The database store is reached through a process-wide singleton, and its constructor blocks the calling thread while it opens the file and builds the schema. As a result, start-up work lands on whichever thread first touches the store, and tests cannot give each fixture its own store at the default location. The store should instead be created and owned explicitly by whoever needs it. Its open and schema work should not stall the caller, and a later call should still see a ready store. Callers must still be able to get the standard data-folder path to open it at.

Today `DatabaseManager::shared()` holds a function-local static built at `dataFolder()/Brindlework.sqlite`. The constructor calls `open()` on the calling thread and then `m_queue.sync` for `createTables()`, so whoever constructs the store waits for file and schema work. `isOpen()` is an inline const read of `m_db`. I want to drop the singleton and expose `defaultPath()` for the location, then have the constructor queue `open()` and `createTables()` with `m_queue.async` so it returns at once. Because `m_db` is now set on the queue, `isOpen()` has to run through `m_queue.sync`. That means it can no longer be const, and it also serves as the wait for the opening work. Keeping the singleton with a lazily async body would just hide the same ordering problem, so I'd rather make ownership explicit and have the fixtures build their own stores.

This has effects in the tests. The backfill that the constructor queues prints output and touches the file. In these tests, `openStore()` should call `isOpen()` and then `dbQueue().sync([]{})`, so it returns only after opening and the start-up backfill have run and their lines come before the test's own lines. The gallery fixture needs the same sequence. The mid-batch rollback test opens a raw second connection to install a trigger, and the store's start-up work may still hold the file. That connection needs a busy timeout of 5000 ms so it does not fail with busy.

The old shared-store test becomes one about `defaultPath()`. It should check that `defaultPath()` equals the GenericDataLocation path plus `/Brindlework/Brindlework.sqlite`. It should also check that a store constructed at that path reports it, is open, and has created the file. Callers of `shared()` elsewhere still need a look so they receive a store instance instead.